The scripted test platform ignores window closes, so tests cannot check whether the parameter window stays open after a failed save or closes after a successful one. Tests need a record of closed windows to pin down that behaviour.

Today ScriptedPlatform's closeWindow does nothing with the window it is given. The fake already records shown messages, opened texts and shown windows, each under mutex_, and exposes copies through const accessors. Closes are the only platform action that leaves no trace. The failed-save case needs that trace: a save that cannot write should show a message naming the file and the reason, leave the window open with the edits in place, and close it once a retry succeeds.

I'll add a closed_ vector next to windows_ and have closeWindow push the window onto it under the same lock_guard. A closedWindows() accessor returns a copy, the same way shownWindows() does. I could have tests infer closing from other side effects, but an explicit record is clearer and matches how the fake already works. The indentation of the access specifiers also changes, which is only formatting. The new test should point the settings file inside a path whose "folder" is a regular file. After the first saveParameters, it should check for exactly one message containing the path and "不是文件夹", an empty closedWindows(), and that the segment box still reads "25". It then replaces the blocker with a real directory and saves again, expecting one closed window and "25" in the written file.